Time stamps and durations are formatted in several places in the camera editing and GPS matching code. Each place has its own small helper that wraps boost's to_simple_string in a QString. There are gpsTimeText and gpsDurationText in the GPS import path, timeStampText and durationText in the time stamp matching dialog, and timeText in the camera table. They all do the same thing under different names. I want one shared way to turn date-times and durations into display text, so the camera table, the GPS import lists, the time-diff log line and the match dialog always agree, and any later change to the format happens in one place.

In this file, importGpsDataForSelection builds two lists of rows. The GPS log list shows each entry's time, and the camera list shows each image path followed by its camera time. From the second row on, each row gets " -> " and the gap since the previous row. The file-local helpers gpsTimeText and gpsDurationText do the formatting. Both just call boost::posix_time::to_simple_string. The chosen clockOffset is logged through gpsDurationText too. The match time stamp dialog has its own timeStampText and durationText with the same bodies. The camera table code has a timeText that formats ptimes the same way. So there are three copies of the same one-liners, each named differently.

I'll pull these into a shared header, editors/TimeTexts.h, exposing dateTimeText for ptime and durationText for time_duration. Every caller includes it. I'm keeping the names neutral rather than GPS-specific, because the camera table and the match dialog use them for camera times as well. I considered keeping the GPS versions here and exposing them, but the "gps" prefix would be misleading on camera-time columns. The dialog's existing durationText name reads fine, so I keep it and pair it with dateTimeText.

Behaviour should not change at all. The shared functions must still produce to_simple_string output. That includes special values such as not_a_date_time, which to_simple_string renders as its own text. The callers here compute durations even when a time is special, so that path keeps working as it does now. gpsSecondsApart stays local, because it returns optional seconds and is not about display. The anonymous-namespace names need to go so they don't collide or shadow anything once the header is included. I also need to check that durationText in the dialog is not still defined locally alongside the shared one.

For tests, I'd pin down that dateTimeText and durationText return exactly what to_simple_string gives. That covers an ordinary date-time, a negative duration, and a not_a_date_time ptime, so the text in the lists and the "Time diff:" log line stays identical.